Exchanges keep a per-thread nesting counter only so the main window can spot a close that arrives while an exchange is waiting. The window then defers the close and retries it. Port opening no longer blocks the window, so I want this workaround gone. Closing should simply abort any queued or running exchanges and carry on.

Today every `Exchange` bumps a thread-local `t_ExchangeDepth` through a `DepthGuard`, and `Link_ExchangeDepth()` exposes it. `MainWindow::closeEvent` uses it: when the depth is above zero it ignores the close, calls `abortExchanges(true)` and schedules another `close()` with a zero-delay timer. `Try_Reconnect` also bails out while the depth is non-zero. That guarded against a close being dispatched while an exchange held the lock and pumped events. `Connect_Port` now waits for the port to settle on a timer and finishes in `Finish_Connect` instead of blocking. So I expect that nesting path to be gone, though I still need to check that nothing else pumps events inside an exchange.

I'll remove the counter, the guard and the accessor, along with its header declaration. `closeEvent` then always aborts exchanges directly, with its comment updated. The abort test should trigger the abort from the responder while the first exchange is still waiting. It should pin that this read returns 'Z' and that a later read succeeds with 'A'. The depth assertions go.